The player's window tests are flaky and imprecise. The report file is written as soon as an event is handled, but the window draws a moment later, so screenshots can catch a stale frame. Also, "Solved in m:ss" is now shown in a status line below the board instead of over the picture, and the tests cannot see that line's text or where the board and status strip sit. Tests need to wait until the screen actually shows the reported state, and check the status line exactly.

Today the test harness's Report parses sequence, phase, window, placed and so on, and waitForReport polls until a condition holds. The other test file gets around the draw lag with settledBoardDifference, which retakes screenshots up to 40 times, 50 ms apart, until the difference reaches zero. That only works when the expected difference is zero, and it guesses at timing. The player is to report a "painted" sequence once the display has the frame, and the test can wait on that. So I add a painted field and a waitForScreen helper that wraps waitForReport and also requires painted == sequence. The retry loop goes away and each screenshot follows a real signal.

The session now splits the window into a view and a status line at the bottom, so the report also needs the status text, the view area's size and the board rectangle in pixels. Status is free text with spaces, so I read it with getline to the end of the line and drop the one leading space left after the key. This means the player has to write status on its own line, which still needs checking on the writer's side. The tests should pin down that the solved frame shows the whole picture with zero difference, that status starts with "Solved in 0:", and that the status strip's pixels match drawStatusLine rendered alone.